The test that repeatedly kills the file-writing child process mid-save takes too long to run. Each kill waits through large saves, and the random kill moment can fall well past the stretch the test means to cover. I want it noticeably faster while it keeps proving the same thing: no file is ever left unreadable, and kills land both before and after a file's replacement. It should also report in its summary how long one round of saving takes, so a failure or a slow machine can be judged from the log alone.

Each writer builds its data in `Contents`. The knowledge table gets 20000 + version·4000 records, the vocabulary gets 8000 + version·1500, and the settings text is 200000 + version·30000 characters. The test then kills the child 120 times. Before each kill it sleeps a random time below 2·roundMs + 5 ms. The comment says the kill falls "within about two rounds of saving". The new log line reports roundMs / 2 as one round, so roundMs probably already spans two rounds. That means the old bound reached about four rounds, and half the sleeps fell in a stretch the test does not need. Both the data size and that overshoot make the run long.

My plan is to roughly halve the data: 10000 + version·2000 knowledge records, 5000 + version·1000 vocabulary entries, and 100000 + version·20000 characters of settings text. I'll bound the sleep by roundMs + 5 so it matches the two rounds the comment describes, and drop the kill count to 110. I prefer this to simply cutting the kill count hard. Smaller files still exercise every write, rename and pause. Keeping the kill count near its old value keeps the chance high that every cell of `seen` gets hit, so kills still land both before and after each replacement. The seed stays overridable through VT_KILL_SEED, so any failing run can be reproduced exactly.

The checks in `loads` have to move with the data. Otherwise even a good file would count as bad. The ".reg" check becomes a size of at least 100000, and the knowledge check becomes a record count of at least 10000. Both are the version-0 minimums, so any complete save of any version passes, and a truncated one should still fall short or throw `ts::TableError`. The vocabulary check only asks for more than zero records, so it needs no change. I should still confirm that version starts at zero and nothing smaller than the version-0 content is ever written. If something smaller is written, these thresholds would need another look.

The summary `qInfo` should now also print roundMs / 2 as the length of one round, next to the kill count, seed, bad-file count and leftover temporary files. That way a slow or odd run can be read straight from the output. The assertions stay the same: `badFiles` must be zero, and the before/after coverage check must still hold. That check matters most now, because with smaller files and a shorter window it is what shows the test still proves something.